When a resize job is stopped while a JPEG is being decoded, the stop should end the decode promptly and be reported as a stop. Today it can be reported as a damaged file ("JPEG error #…"). It can also go on to clear the whole output buffer even though the work is being discarded.

Right now, whenever the JPEG library gives up, Fail turns its message number and diagnostics text into an InvalidImageError. DecodeStraightInto catches any exception from DecodeInto, memsets the entire image to zero, and rethrows. Decoding now polls the cancel flag, so a stop can make the library bail out partway. Fail would then dress that as a corrupt file, and the catch-all would zero a possibly large buffer for pixels nobody will use. I want Fail to call ThrowIfCancelled first. If the thread's work was stopped, the error that surfaces is AbortError instead of a fabricated JPEG error. I also want DecodeStraightInto to rethrow AbortError before the catch-all, so it skips the memset.

This fits the pattern elsewhere. The icon loader and ScaleAndSave also let AbortError pass instead of treating it as damage. The remaining callers of this codec probably need the same check, so any broad catch that treats failure as "damaged, try something else" should still be reviewed. A test should cancel mid-decode and assert that AbortError, not InvalidImageError, reaches the job. A second test should check that a genuinely corrupt JPEG still yields the error-number message and a cleared buffer.